When the thermal ZPL printer fails, a label print just fails. The same parcels should be printable on an A4 sheet instead. The installation settings need a way to pick which A4 layout that fallback uses, A4_4 or A4_1x3, so sites with different label stock get the right sheet.

Today LoadParametriDaIniFile reads the [Stampa] section for url_stampante_zpl and verifica_etichette, but nothing that names an A4 layout for a printer fallback. The print path is being reworked so a failing thermal printer can hand back an A4 document of the same parcels, for example through the CLI fallback-a4 flag. That rework needs the sheet format to come from the settings, so I add a formato_a4_riserva key and store it in the session's formatoA4Riserva.

I keep it as a raw trimmed string and leave parsing to getFormatoA4Riserva. That matches how formatoStampaManifest is held as text beside its getter. Only A4_1x3 selects the three-up sheet. A missing key, an empty value or anything else gives A4_4, so old ini files keep working. I trim the value the same way verifica_etichette is trimmed, so stray spaces don't push a valid A4_1x3 back to A4_4. A test should cover an absent key, "A4_1x3" with whitespace around it, and an unknown value.